At the till, the operator swipes a member card with a keyboard-style reader, which types the number into the main window's card box. After a screen opened from the main window closes (add member, reminders, or a handover that gets cancelled), the focus does not reliably return to the card box. It may stay on whatever had it before, such as the info list, so the next swipe goes nowhere. The card box should have the focus again whenever such a screen closes.

Today the card box, txtMber, probably only gets the focus when the main window is first shown, which the startup test now checks with a QTRY_COMPARE after login. Once the operator clicks into the info list (lvInfo) and then opens a modal screen from one of the dcButtons, the focus goes back to whichever widget had it before the dialog opened. For a keyboard wedge reader that is wrong, because the swiped digits land in the list or in nothing at all. Rather than trusting Qt's focus restore, I want the main window to put the focus on the card box itself after every modal it opens, whatever the result. That covers the reject path too, such as a cancelled handover, and not only successful saves.

The test is data-driven over three buttons, dcButton6, dcButton5 and dcButton7, so that each opening path is covered. It logs in, waits until the card box holds the focus, moves the focus to lvInfo on purpose, and rejects the dialog from the modal hook. It counts the dialogs opened, so a button that opens nothing cannot pass by accident. Then it checks that focusWidget() is the card box again. Other screens opened from the main window probably need the same treatment, and their opening paths still need a look.